At startup, the IMAP directory download blocks the caller. It runs a local event loop until the reply ends or the timeout passes. During that time the window takes no user input, and the start is held up by a server that is slow or silent.

The download and the load into the domain list should return at once and report their result later on the caller's thread. If the object that asked is destroyed before then, nothing should run. The built-in fallback must stay as it is.

Right now downloadImapDirectory runs a nested event loop that leaves out user input and then returns the DirectoryDownload. loadImapDirectory sits on top of it and returns an ImapDirectorySource. MainWindow::fillDomainBox calls it inline and fills the combo straight afterwards. Nested loops like this are fragile, and the UI stalls for up to timeoutMs.

I'll make both functions return void. Each will take a QObject* owner and a std::function callback, which runs from the reply's end and not from inside the call. Tying the callback to an owner means the callback is dropped if that object is gone, so the ImapList it writes into can't be left dangling. The owner is what keeps the list alive. I'm dropping the default options argument because the owner and callback come after it.

In MainWindow the work splits in two. fetchImapDirectory(then) calls then right away when needsImapDownload is false, and otherwise calls it from the callback. fillDomainBox then only fills the combo. The startup path probably has to wait for both the network date and the directory before the first paint, so some "started up" signal is needed, and the startup timing code has to wait for it.

The tests need helpers that spin QTest::qWaitFor until the callback fires. The download helper should also assert that the answer never arrives synchronously from the call itself. The redirect, fallback and built-in cases should still hold, and the list should still be filled, either from the download or from the built-in directory, when the callback runs.